The tray icon shows the monitor's state only as a picture. When monitoring is paused, hovering the icon should say so in words, for example "Tisko: en pausa hasta las …" with the resume time. A running monitor should not mention a pause. Users can then read the state without opening the menu.

While I work on how the tray item presents itself, I want to tidy the StatusNotifier wiring in MenuBarLabel::start. Today the serviceRegistered handler is a lambda that sets m_statusNotifierWatcher to true and then calls askStatusNotifierHost. I plan to have askStatusNotifierHost record that the watcher is present on its own path, probably once the watcher actually answers. Setting the flag early in the lambda would then be redundant, or wrong if the new owner does not respond. With that settled, I can connect serviceRegistered straight to &MenuBarLabel::askStatusNotifierHost. I still need to confirm that askStatusNotifierHost really takes over setting the flag. The serviceUnregistered lambda keeps clearing both m_statusNotifierWatcher and m_statusNotifierHost.

For the tooltip itself, the text should come from the monitor's state, and the test should be able to read it without a real tray. The menu-bar panel test should check two things. While the monitor is running, the tooltip has no "pausa". After the pause is triggered from the keyboard and the state becomes paused, the tooltip starts with "Tisko: en pausa hasta las ".